When a request names a folder, GET and HEAD each have their own copy of the default-page lookup. Both walk the domain's default pages, skip any that don't exist or are folders, and point the client's document and URL path at the first real file. The two copies can drift apart. If someone changes how a default page is chosen in one place, the other method can quietly start answering differently. That would break the expectation that HEAD describes the same resource GET would return. I want one shared rule for both, with no change to behaviour.

Today GetDocument loops over c->Domain->GetDefaultPages(), but only when rights.Download is set. For each page it joins it onto c->Document and asks factsOf(cache_, candidate). It skips the page if it doesn't exist or is a folder. Otherwise it sets c->Document and c->DataPath to the candidate, extends c->Path with shell::JoinUrlPath, and calls OpenCachedDocument with pf.verdict. If no page is found, it falls through to the listing, and the listing happens only if rights.List is set. HeadDocument runs the same loop but just breaks after updating the client fields. Then it returns, so HEAD reports on either the page or the folder itself.

I'll pull the loop into a member, TakeDefaultPage(c, verdict), declared in the class header next to FolderAllowed. It returns whether a page was taken and passes the cache verdict out through a reference, because only GET needs the verdict, for OpenCachedDocument. I considered having the helper open the document itself. I rejected that because HEAD must not open anything, and a flag to suppress it would blur the helper's single job. Returning a bool also lets GET keep its rights.Download guard short-circuiting before any lookup. HEAD ignores the return value, since both outcomes end in a plain return. I'll leave a short comment there so the ignored result doesn't look like an oversight.

The order of the mutations matters. The helper changes c->Document, c->DataPath and c->Path only when it succeeds. On failure they stay as they were, so GET's folder-listing fallback still sees the original folder path. A test should cover several cases. First, a folder whose first default page is missing and whose second exists, checking that the second is chosen by both GET and HEAD with the same c->Path. Second, a default page name that is itself a folder and gets skipped. Third, a folder with no default page, checking that GET still lists when rights.List is set and HEAD still leaves the folder as the document.